Start-up is slower than it should be because every key's glyph gets an embossed look, and the emboss step reads and writes the glyph one pixel at a time through per-pixel image accessors. The emboss should cost less while producing exactly the same image.

Today embossedGlyph fills a transparent copy and makes two passes, kEmbossLight offset by pixel and then kEmbossDark unshifted. In each pass it calls source.pixel(x, y) and out.setPixel for every dark stroke pixel. Those calls do format handling and bounds checks on each pixel, and the start-up runs this for every key, so the cost adds up. I want to walk whole scan lines instead. For each row I take a const QRgb pointer from source.constScanLine(y) and a writable pointer from out.scanLine(y + shift), offset by shift. Then isDarkStroke tests in[x] and a dark pixel sets line[x] directly.

That only holds if both images use a 32-bit ARGB layout. I believe source and out are already set up that way, but I still need to check it. I also rely on out being at least pixel larger than source in width and height, so the shifted row and column stay in range. A test should compare the embossed output pixel for pixel with the current result, including the light offset and the dark stroke drawn over it.